The letter pool tests mix two concerns. Besides letter counts and trying a word, they also check how letters are reserved and released, a behaviour that only matters for the letters a phrase search holds back for FIND words. The letter pool tests should cover only counts from typed text and trying a word. The reserve and release behaviour should be tested alongside the phrase search that relies on it, and the header comment should say where that lives.

Right now `ReserveAndRelease` builds a pool from "cattle?Z" and reserves "catxa?z". It expects 'z' to drop to 99, the total to be 100, exactly three reserved among 'c', 'a' and 't', and nothing reserved for '?' or 'x'. Releasing "c?taaz" then has to restore the original pool. A second part reserves "d" from "catdog" and tries "cat " with a space separator. It expects two vowels, the remaining pool to equal "og", and "dog" back after releasing "d". All of this exercises reserving for FIND words, which belongs with the phrase search tests. Keeping a copy here as well would mean two places to update whenever reserve semantics change, so I am taking it out of this file rather than duplicating it.

The anonymous-namespace helper `at`, which maps '?' to `LetterPool::kBlank` and letters to indices, is used only by this test. It goes too, or it becomes an unused function. The top comment should stop listing reserved letters and instead point to the phrase search tests. I still need to confirm that those tests take over every point made here. Only letters with an available copy are reserved. '?' is never reserved. An unlimited letter loses exactly one. Release returns only what was reserved. The reserve carries over into what `remaining()` leaves after `tryWord`. If any of these is not already covered there, it has to be added there, so the behaviour stays pinned.